The menu bar code manages its GLib objects by hand. Each GMenu and GMenuItem it creates is released with a separate unref call placed right after the object is handed to its parent. It works today, but one moved line or a new early exit would leak an object or release it twice. Menu construction should get the same scoped ownership that the rest of the host and media code is adopting, so that every created object is released exactly once without anyone having to count unrefs.

Right now `buildMenuModel` creates a GMenu for the bar and, for each top-level entry, a GMenu for the submenu, a GMenu per section and a GMenuItem per item. Each one is unref'd right after `g_menu_append_item`, `g_menu_append_section` or `g_menu_append_submenu`, because the item append copies the item and the section and submenu appends keep their own reference. `installMenu` does the same with the bar after `gtk_application_set_menubar`. Ownership is correct, but only because each unref sits on exactly the right line. The same pattern is being moved onto owning wrappers elsewhere: `GObjectPtr` in the D-Bus reveal code and `GFreePtr` for g_free'd strings.

I'll wrap `menu`, `section` and `entry` with `GObjectPtr<T>::adopt` and pass `.get()` wherever a raw pointer or `G_MENU_MODEL` cast is needed. The explicit unrefs go away. Destruction at scope end releases our reference after the append, which is the same order as now. `buildMenuModel` still returns a bare `GMenu*` that the caller owns. Changing its signature would ripple outward, so I keep it and adopt the result in `installMenu`. I'll need to check that `GObjectPtr` is a plain unref-on-destroy wrapper and that `adopt` takes over the floating-free reference that `g_menu_new` returns without adding one.

Behaviour shouldn't change at all: same menu structure, and the same accel attribute only for WebView-owned items that have a shortcut. A test can build the model and check the submenu, section and item counts. Under a leak checker, or by holding a weak reference, it can also confirm that the bar and its children are finalised after the application drops the menubar.